The conjugate envelope and the dual-arm trace both need the point `o` turned clockwise by the mate's current angle, and each writes that rotation out inline. The two copies are identical today, but they can drift apart, and a sign slip in one would quietly bend only one of the traced curves. The rotation should live in one place and be documented once, with no change to the numbers either routine produces.

In `conjugate_envelope`, each step computes the cosine and sine of `-thetas[k]` and rotates `o` into a point named `turned`. That point feeds `scan.extreme`. In `dual_arm_trace`, the same two lines produce `pivot`, which goes to `arm_crossings`. The formulas match character for character. The only difference is the local name, and that name reflects what the point means in each routine: a centre in the first, a pivot in the second. The risk is that someone edits one copy, for example flipping the sign convention or switching to a cached sin/cos, and forgets the other.

I'll add a small free function in the anonymous namespace, next to `kTwoPi` and `kNan`, that takes a `Point` and an angle and returns the point turned clockwise by that angle. Negating theta inside the helper keeps each call site as simple as "turn `o` by `thetas[k]`". The comment should say what the result represents: where the centre or pivot stands once the mate has turned by theta. Both loops then call it, and `turned` and `pivot` keep their names, so the code after them reads as before.

Behaviour should be bit-for-bit the same. The expression order inside the helper matches the inline code, and it still calls `std::cos` and `std::sin` once each. NaN or infinite thetas pass through unchanged. The existing tests for both traces should pass without edits. A direct test of the helper could check that turning (1, 0) by π/2 gives roughly (0, −1), which pins down the clockwise direction.